When a double click on a grid cell is handled as a command (a drawing shown, a dialog opened), the view returns early. As a result, a check box in that cell never sees the double click and behaves differently from a check box in any other cell. The command case should still start no edit, so the next key does not replace the cell's text. Otherwise the double click should be handled normally.

Today, in GridView::mouseDoubleClickEvent, when the left button hits a valid index and Grid().RaiseDblClick returns true, I accept the event and return without calling QTableView::mouseDoubleClickEvent. That keeps an edit from starting. But it also skips everything else the base class does with a double click, including what a check box delegate does with it. So a check box under a command double click is not treated as a check box under any other double click. The base call also looks the cell up again after the handler may have resorted or added rows, and the early return skips that too.

What I actually want to suppress is only the DoubleClicked edit trigger. So I record the command result, save editTriggers(), clear DoubleClicked when it was a command, call the base class, and restore the saved triggers. Other triggers stay untouched. A test should check that a command double click opens no editor, and that a check box cell reacts to the double click the same way whether or not it was a command. It should also check that the edit triggers are restored afterward.